Several window-level test files each define their own copy of a helper that finds a pattern's board position from its id by walking the game's pattern list. The copies are identical and can drift apart. They should all use one shared board helper, so a change to how positions are looked up happens in one place.

The statistics-recording test defines a local PositionOf(TMainform*, int) in its anonymous namespace. It loops over form->Game().PatternIds from 1 to PatternCount and returns -1 when the id is missing. The Advice and Play test files carry the same function word for word. A shared support header already has PositionOf(const GameData&, int) with the same loop. It also has a pointer overload that I am dropping, so only the reference form stays. I include that header here, delete the local copy, and change the one call in the "won" case to PositionOf(form->Game(), 8).

I could have kept a form-taking overload in the header. I would rather keep the support header tied to game data than to the main window type, and passing form->Game() at the call sites is cheap. The -1 result for a missing id is the same in both versions, so nothing changes there. The Advice and Play files need the same edits.